The coarse search computes the magnitude of every FFT bin of the whole buffer on every call, from bin 0 up to count / 2. It only ever looks at a few hundred Hz around the configured tones, though. For long buffers, that full pass of hypot calls is a real part of the cost of each coarse search, and almost all of its output is thrown away. The search should compute magnitudes only for the bins it actually reads. The results must be bit-for-bit identical to today's, and the per-thread reuse of the transform plan for repeated lengths must be kept.

Right now `spectrum_magnitudes` keeps a thread_local `SpectrumWorkspace` with a cached `pocketfft_r<double>` plan and one data buffer. It widens the float samples into that buffer and runs `exec` forward in place. Then it overwrites the buffer with magnitudes: d[0] from the DC term, d[k] from the pair at 2k−1 and 2k, and possibly a final lone real term. Writing d[k] in place works because no later bin reads index k. The result is a pointer that `scan_coarse` indexes through windows of bins lo..hi, where each window spans ±w bins around the tone positions. Every one of the count/2+1 magnitudes is computed, even though the windows touch only a small slice of them.

The transform itself has to stay whole. The magnitudes, however, can be computed on demand. The catch is that computing them lazily means I can no longer overwrite the halfcomplex line in place: a bin computed later may need values that an earlier in-place write has already clobbered. So I need a separate magnitude array next to the line. I'll wrap all of this in a `Spectrum` class that owns the plan, the line, the magnitudes and a per-block "done" flag. `transform` rebuilds the plan and both buffers only when the length changes, as the workspace does now, and clears the flags on every call. `ensure(lo, hi)` fills whole blocks of 4096 bins that haven't been computed yet. I'm choosing blocks over per-bin flags because the windows overlap heavily and come in clusters. A block-level check keeps the bookkeeping small, and each magnitude is still computed at most once. A computed-upper-bound scheme wouldn't work here, since the windows start well above bin 0.

To stay bit-identical, the per-bin formula must match the current loop exactly. For k = 0 it is hypot(d[0], 0). For k ≥ 1 the index is i = 2k−1: if i+1 < count it is hypot(d[i], d[i+1]), and otherwise hypot(d[i], 0). The last case is the Nyquist bin for even lengths. For odd lengths the last bin has both parts, since 2k = count−1 < count. I'll check that the old loop's termination produces exactly these cases. Its loop runs while i+1 < count and finishes with the i < count check, so it does.

Next, `scan_coarse` takes the `Spectrum` instead of a raw pointer. It reads `magnitudes()` once, which is fine because `mag_` is not resized between `transform` calls. It must call `ensure(lo, hi)` before forming each `Window`. lo and hi are already clamped to 0..half, so the block range stays inside `done_`, and `end` is clamped to `mag_.size()`. If other code passes `mag` into `sum_windows` or reads it directly outside those windows, for example in the fine search, that would now see stale data. I need to check that every read goes through a window that was ensured first. `run_coarse` only changes in which object it passes along. Count 0 still returns early before any plan is built.

Lifetime stays as before: the data is valid until the thread's next coarse search. A re-entrant visit callback that starts another coarse search on the same thread would invalidate the flags mid-scan, just as it would have clobbered the buffer before. That doesn't get worse.

For tests, the key thing to pin down is that the candidate shifts and scores from the coarse search are identical to a full-magnitude reference. That should cover even and odd lengths, so both the Nyquist and non-Nyquist tail cases are hit, plus lengths where windows straddle a block boundary. I also want back-to-back calls at the same length with different samples, to prove the flags reset. Finally, a change of length in between should force a plan rebuild.